When an operator asks a test-station run to stop, for example with a terminate request, the harness ignores it. It keeps starting the remaining tests and leaves the device and the server link open for process exit to drop. It then reports the run as plain Passed or Failed. The run's records cannot tell an aborted run apart, and they do not say which test met the request. A stop should end the run after the current test and close everything at once. The report should say "Aborted", and the caller should get a distinct result.

A second gap: when a later test undoes an earlier test's work, such as a failed configuration-page write that may erase the serial number, the earlier test's record should carry a note saying so.

Today Run walks the test list in order. It sets each entry to running, clears the record note and calls the test, and it stops early only when a test leaves EL at Fatal. At the end it sets passed_, writes "** Passed **" or "** Failed **" into overall_ and returns kHarnessOk. The comment there says the server link and devices are deliberately not released, because they may outlive the run. Nothing in the loop looks at a stop request, so one that comes in mid-run has no effect on the harness itself.

I'll consult platform::StopRequested at two points. The first is before each test starts, so a request taken between tests runs nothing further. The second is right after each test returns, because the device link probably refuses further operations once a request is pending, so the test that met the request ends early. In that second case I append "the run was stopped on request (" plus StopName and ")" to the record note. I join it with "; " if the test already wrote a note, so a note like "configuration page left erased or half written" survives. Then I break out of the loop.

After the loop, a pending stop takes a separate exit. I set aborted_, write "** Aborted **", print, release the server and close devices, tell observers RunAborted, and return a new kHarnessAborted. I don't reuse the Fatal path. A stop is not a device failure, the records need to say "aborted" rather than "failed", and passed_ stays false. Releasing here contradicts the normal path's reasoning, but only on purpose: on a stop nothing should be left open for exit to drop. Resetting aborted_ at the top of Run keeps a second run honest.

For undone work I add undoneTest and undoneNote to the context and clear both before every test. After TestFinished, TellUndone searches the earlier entries for a name match with strcmp and skips null names and kLevelNotRun entries. It tells observers TestUndone for each match, so a record keeper can stop keeping that test as passed. A name that matches several earlier entries notifies each of them. I check undoneTest against nullptr before calling TellUndone. The header needs the enum value, the accessor and the declaration. The observer interface needs RunAborted and TestUndone, and the record writer has to use them.

A test should use a list in which the second test does three things. It sets a server link with a counting release, marks "Serial Number" undone with "page erased", and requests terminate. It also goes Fatal with a comm error. The checks:
- Run returns kHarnessAborted, aborted() is true and passed() is false.
- The release runs exactly once and the third test stays NotRun.
- The report shows "** Aborted **".
- The JSON has result "aborted", the serial-number entry with "page erased" and the stop note, and the never-run entry as "-".
- The JUnit output reports aborted and one test not run.

The test must clear stop requests afterwards.